When the Sun is found, star detection clears the Sun's glare with its own hand-written radius rule. It then asks the shared non-star filter for hot pixels only, by passing an impossible minimum area. The glare rule should live in one place, so that a found Sun and any other blown-out disc clear their glare the same way.

Today `drop_nonstars` always looks for the frame's largest blown-out region and drops detections inside that region's `glare_radius_px()`, as well as hot pixels. `detect_stars_and_sun` does not want that search when a Sun is found. So it first erases centroids within 4·sqrt(sun_min_area) of the Sun pixel by itself, then calls `drop_nonstars` with `min_area` set to the size_t maximum, which probably just makes the search find nothing. The glare formula is therefore written twice, and the search is switched off indirectly.

I'll let `drop_nonstars` take an optional known `BlownOut`. When one is given, it clears that disc's glare, skips the search and returns nullopt. Otherwise it searches as before and returns what it finds. The caller then passes `BlownOut{sun, sun_min_area}`, and its own erase goes away. A test should check that a known disc clears only its own glare, still drops detections on the inner side of the boundary and keeps those just past it, and ignores the frame's real blown-out region.